The man page lists the udev reload commands without `sudo`, but those commands need root. The README already shows them with `sudo`. The man page should match it, so that users who copy the commands from it do not hit a permission error.

The `UdevReload` suite checks that every command in the reload message appears as a line in each source, with a prefix and suffix that differ per source. The README entry expects four spaces of indentation plus `sudo `. The postinst and postrm entries expect indentation and ` || true`, and they probably run as root already. The man page entry expects an empty prefix, which pins the man page to the bare commands. That mismatch is the problem. I want the test to require `sudo ` in front of each man page command, with no indentation, because `from_roff` probably strips layout and leaves plain text.

I'd rather pin the exact prefix than loosen the test to accept either form, since a lax check would let the two documents drift apart again. The man page source itself also has to change. Each command line there needs `sudo ` on the same line, and any roff escapes have to come through `from_roff` cleanly. That part still needs a look once the page is edited.